The model file can now carry a slow flow path and evaporation. When the calibration window opens such a file, it reports only the fitted parameters and says nothing of these parts. Users may then think the window fits or uses them. The message on opening should say which parts the window leaves out, and point to tolvane-batch validate, which handles them.

Today OpenModelButtonClick reads the file, sets the objective, shows the store with SetShown(read.Model.Store), refits if one is pending, and then writes "Model opened from <path>: " followed by Parameters(FShown) into ComparisonLabel. The model reader now fills read.Model.Extensions. It sets SlowPath when base_share or base_alpha is present, and Evaporation when pet or pet_mean is present. This window fits the design's model and never sees those values, so they are silently dropped from what the user is shown.

I would rather not refuse the file or carry the extensions into the fit. The window's fit does not take them, and refusing would block a usable store. Instead I add a clause to the same message. It names "slow flow path", "evaporation" or both, and says that tolvane-batch validate takes them. When the file has neither extension, the message stays as it is today. A test should open files with neither, one and both extensions and check the exact wording of the label.